If the server's answer for the start picture (message 1185) comes back only after the launch screen has already been torn down, the reply is dropped and "startImgUrl" is never saved. The next launch then has no start picture. A late answer should still be stored.

The app asks for the start picture during didFinishLaunchingWithOptions. Probably the reply handler is tied to the start screen or the AppDelegate, so it is lost when that object is destroyed before the answer arrives. The user-facing effect is that UserDefaults never gets "startImgUrl" on slow networks. The fix I have in mind keeps the request alive independently of the start screen, so the reply can still write the URL. I'd rather not simply lengthen how long the start screen waits, because that delays the user and still loses answers that are slower than the new wait.

The test clears "startImgUrl" and tells the fake server to delay 1185 by 800 ms. It then builds an AppDelegate in an inner scope, launches it, and waits until the request has been logged once. Next it lets the AppDelegate go out of scope. Finally it waits up to 10 seconds for the key to become non-empty. This pins down that an answer arriving after the teardown is still stored. It must not pass by accident, which is why the key is cleared first.